Several test and source files no longer match the project's configured formatter. Lines are wrapped at the wrong width, a few using-declarations are out of alphabetical order, and some trailing comments and macro backslashes are misaligned. The files should read as the formatter would leave them, so formatting checks stop failing and later reviews show only real changes.

In this test file, the GetFontFn alias spreads its parameter list over two lines. The dir.Write call that seeds the profile file with a Courier font of size 14 is also split after its first argument. Both fit within the column limit the other files are now wrapped to, so the formatter would join each onto one line. Across the project the same drift shows up in other ways. Long calls and static_asserts are broken at the wrong points, TheProcess comes before TheHost in a using block, comment columns and macro continuation backslashes are off by one, and a few long string literals run past the limit.

The right approach is to run the formatter over the affected files rather than edit each site by hand. That way the result matches what a check enforces and is easy to reproduce. Only whitespace and line breaks should move, plus the reordering of using-declarations. Every token, including the function types, exported symbol names and string contents, must stay exactly as it is. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should report these files clean.